The JSON bodies our log writes escape a different set of characters than its other values and the console do. C1 controls such as U+0085, and U+2028 and U+2029, pass into a body raw and can break a log entry across lines. Every writer should escape the same characters in the same way, and the bodies must still be valid JSON that reads back unchanged.

Right now `JsonText::quote` gives short escapes for \n, \r, \t, \b and \f. It writes \uXXXX for anything below 0x20 and for bidi controls. Everything else goes through as is, including 0x7F–0x9F and the two Unicode line separators. `Logger::escapeControls` has its own lambda that does escape those, and it writes \b and \f as \u0008 and \u000c. So the same text comes out differently in a value and in a body, and a body can carry a raw line break. The console reaches the same rules through `Logger`.

I'll move the logger's rule into one shared place, `ControlEscape`, and have the JSON default branch call it instead of adding more cases to the switch. Every escape it produces (\\, \n, \r, \t, \uXXXX) is also a valid JSON escape. The quote and slash cases ahead of it stay as they are. `Logger` and `Console` call the shared helper too, so the console no longer depends on `Logger`. The test should check three things. A shared table of characters gives identical output from `escapeControls` and `JsonText::write`. The written JSON parses back to the original. The log file splits into exactly the expected lines, with U+0085, U+2028 and U+2029 counted as line breaks.